In a recording kept at 8 kHz, a child's /a/ reads wrong: F1 comes out about 13 % low and F2 about 10 % low, while the full-band voice reads correctly. Band-limited recordings should give the same formants as the full-band voice, so that telephone-quality or downsampled speech can be trusted.

At present Choose falls back to the wider all-pole model whenever no candidate is free of doubt (score > 0) or the broad answer would move the trail away from the last sure F1. A child's /a/ has F1 and F2 close together and broad, so it is always doubted. In a band that ends below F3's range, the four-resonance fit already holds F1 to F3 and has resonances to spare. The kWideOrder fit then spends its extra poles on a narrow pole on a top harmonic of the band, and that drags F1 and F2 down. The narrower F2 this gives probably slips past the split check, so nothing else catches it.

I do not want to retune the scoring. I would rather skip the wider model only when it has nothing to find. That is when band.Top() is known and below kTopOfF3, when candidates[0] puts at least three formants below the top, and when its F1 is no higher than kHighestF1. If any of these fails, the wider model is still asked, and a full-band voice with no learnt top reads as before. The header comment should describe this rule. The 8 kHz test should add a Rosenberg child /a/ at 300 Hz, holding F1 within 10 % and F2 within 5 %, while keeping the woman cases.